When nobody reads the service's standard error, logging blocks: the write stalls, requests hang, and the periodic season check or SIGHUP reload on the shared io_context stops too. A stalled log must never hold up requests or stop the service from shutting down.

Today WriteLogLine loops on write() to STDERR_FILENO inside the caller's thread. Once the pipe fills, every request that logs blocks. SeasonWatch runs its timer and SIGHUP handling on the same io_context as the server, so a blocked pool can starve it too. My plan is to have the log hand lines to its own writer thread through a bounded queue. When the queue is full, lines are dropped and counted, so callers never wait. SeasonWatch gets its own io_context and thread, built from just the store and interval, which means Serve stops passing io in. I prefer dropping lines to blocking or growing memory without bound.

On shutdown, Serve writes "stopped" and then flushes with a two-second limit. A stopped service must still exit when the log is stuck, so the flush cannot wait forever. The writer thread is detached and its queue is never destroyed, because the thread may still be blocked inside write() when the process ends. Tests should cover a few cases. With an unread pipe, requests must still answer and the process must exit within the limit. After the reader resumes, a line reporting the dropped count must appear. Lines must never interleave.